When a batch of Blowfish-enciphered pages is read outside a transaction, each page costs its own file read, even when the pages sit next to each other in the file. Scans that walk a table in key order over a file the table mostly fills pay for many small reads where one larger read would do. Neighbouring pages in a batch should come in together, bounded to a sensible size. The cache should also be able to ask the file whether it is worth reading the gaps between the pages it wants, and get a fresh file size in pages.

Today `InternalReadPages` walks the batch one page at a time. Pages that need special handling go through `InternalReadPage`. Every other page goes through `ReadFileForm` into its own `batchCipher_` slot, and then `ready` is bumped so the decipher side can start on it. A run of pages at consecutive addresses therefore turns into as many separate reads as there are pages. The cache can already ask for page reads and piece reads through callbacks, but it cannot ask the file whether reading the gaps of a run pays off.

The gap read is only sound where the bytes on disk are exactly the page's file form. That holds outside a transaction. Inside one, I keep the single-page path, so the neighbour count is forced to 1 when `inTransaction_` is set. The grouping is done by a small helper, `Neighbours`. It starts from the page at the head of the remaining batch and counts the pages that follow it at exactly one `pageSize_` step each. Every counted page must carry `kPageIOBlowfish` and must not carry `kPageIOXor`. The count stops at `kMaxReadTogether`, which I put at 256 in the class. I read the group with `io_->ReadScattered` straight into the separate cipher buffers, not into one big buffer that I then split, so the decipher step and `batchPages_` keep working per slot with no extra copy.

Errors have to match the single-page path. A negative result raises `kReadFailure` with the io error text. A short read raises beyond-end at the address of the first page that did not come in whole, which is the start address plus the whole pages read. After a grouped read I record every page in `batchPages_`, advance `b` and `i` by the group size, and publish `ready` once for the whole group with notify_all. The decipher side then sees several slots become ready at the same moment, and it probably handles that already because it reads the counter. I still need to check that `batchCipher_` always has room for `b + together` slots. I also need to check that `ReadFileForm` does nothing beyond the raw read that the grouped path would skip.

For the cache's question I add `GapPages(mode)` and wire it to `cache_.OnGapPages` in the constructor. It answers 0 inside a transaction, for Xor pages, for non-Blowfish pages, and when the key is not initialised. Otherwise it reads `io_->Size()`, answers 0 for an empty or failed size, stores the page count through `cache_.SetFilePages`, and returns the page count only when `cache_.KeepsWholeFile()` holds. The cache-side pieces (`OnGapPages`, `SetFilePages`, `KeepsWholeFile`) have to exist with these signatures, and the header needs the new declarations.

A test should read a batch of consecutive Blowfish pages outside a transaction and check that the contents match page-by-page reads. It should break a run with a gap in addresses and with an Xor page, and cross the 256 cap. It should check that a transaction still reads single pages, that a file cut short raises beyond-end at the right address, and that `GapPages` returns 0 in each excluded case.